On Windows, a job's lock file can be deleted by hand, in Explorer or with del, while the window that holds the job still has it open. Nothing else on Windows keeps a second window out, so that window can then take the same job. Lock files this program makes should refuse such deletion for as long as they are open, while others can still read them. The program must still clean up its own lock files when it gives up or releases a job. Where another window holds the file open, removing a stale lock should end as "kept", not "stuck".

Today, when acquire fails to write the lock or finds the job held elsewhere, it calls removeFile on the lock and then closes the descriptor. release checks that the file at the name still matches our device, inode and bytes, removes it, and then closes. Both rely on a file being removable while it is open. Once the Windows side stops sharing delete access on files it creates, so that a hand deletion is refused, that order breaks. Our own removeFile would fail with EBUSY while our descriptor is still open, and the lock files would be left behind.

So removal and closing have to happen as one platform call that picks the order. On POSIX it removes the name first and then closes, keeping the removal's errno across the close. On Windows it closes first, then reopens the name with delete access and deletes only if the volume and file index match the file it had open. That way it never deletes a lock another window made at the name in between. I prefer this to sharing delete access and adding some other guard, because refusing the deletion is the only thing that actually keeps a second window out on Windows.

In release I call RemoveAndClose only when the file is mine and lockFd_ is still open, then set lockFd_ to -1. If it is mine but the descriptor is already gone, I fall back to removeFile, and then closeFd as before. In removeStale, a RemoveFile that fails with EBUSY now means the file is open elsewhere, either a window that just made it or another program. That maps to Removal::Kept rather than Stuck, and Stuck alone records the error.

The tests need to show two things. The holder can remove its file as it lets it go even while another handle looks at it, and the name can be made again straight away. On Windows, RemoveFile by another party while the file is held must fail with EBUSY yet leave the file readable, with the result matching HeldFilesCanBeRemoved. The existing test that removed the file while its holder still had it open has to switch to RemoveAndClose.